Several source files each keep their own private copy of the same two text helpers: one turns code-page-1252 text into UTF-8, and one folds text to upper case for comparisons that ignore case. The copies are not all the same. One file only folds plain a–z, so accented letters in section names, file names or Program Manager commands compare differently there than elsewhere. This should be one shared behaviour, so that case-insensitive matching and CP1252-to-UTF-8 conversion act the same everywhere and a fix made once applies to every caller.

In this file there is an anonymous-namespace `Utf8` that sizes a buffer at three bytes per input byte plus one, calls `Utf8FromCp1252`, and trims at the terminator. There is also a `Folded` that raises a–z and the Latin-1 range 0xE0–0xFE, except 0xF7, by 0x20. The same `Folded` is in the profile code. The executor has its own `Utf8` and an ASCII-only `Upper`, and the install command has a `Utf8` that takes `const char*`. So `MappedWinIniKey`, the `.EXE ` search and the Progman command names ignore accented letters when comparing, while profile and path matching fold them.

My plan is to define `Utf8Text` and `FoldedText` once in the profile source, outside its anonymous namespace, with the Latin constants moved inside the function. I then delete the local copies here and switch `MatchWithoutCase`, `Resolve` and the `[SETTINGS]`/`VERSION` scan in `PrefixTypeManager` to the shared names. I use the wider CP1252-aware fold, not ASCII `Upper`, because that fold is what path matching already needs, and for the ASCII keywords compared in the executor the result is the same. The `const char*` callers in the install code still compile, because they convert implicitly to `std::string`. A declaration has to go into a header the users include, and that still needs a check. The renamed functions must not collide with anything else that has external linkage.

Tests should check three things. `FoldedText` maps 0xE0–0xFE to upper case but leaves 0xF7 and 0xFF alone. Executor matches on WIN.INI sections and Progman commands still work for plain ASCII input. `Utf8Text` turns 0x80–0xFF characters into the right multi-byte UTF-8 and returns an empty string for empty input.